When the app first creates a user's draw database from the shipped draws CSV, it keeps only the drawn numbers. The draw dates in the 抽せん日 column and the prize columns are lost. A fresh install should start with those details stored too, as an import of the same file would.

Today prepareDatabase reads the shipped CSV through parseDrawCsv, which returns only EditRows. It then passes those rows to createDrawDatabaseWith. Anything else in the file, such as dates and prize lines, is dropped before the database exists. So a new database would lack the dates the calendar code needs and the prizes that export can now write, until the user imports the file by hand. I'll switch to parseDrawCsvWithDetails and pass its details into the extended createDrawDatabaseWith. That keeps a single read of the file and the same rows as before. Calling a later import step instead would mean a second parse and a second write path.

I keep the rows by reference into the parsed struct so that drawSpan and the returned message stay the same. The early return when the database is already there is also unchanged, so an existing database keeps its stored details. When the shipped file has no detail columns, the details list is probably empty and creation skips the detail import. A test should create a database from a shipped CSV that has dates and prizes and check that they are stored. It should also check that a file without those columns still builds the same rows.